When a command-line burn breaks or is interrupted mid-carve, the operator is only told to "resume with --from-row N" and must rebuild the rest of the command by hand, which is easy to get wrong. The message should instead give the exact command that carries on from the right row, ready to run again. An interrupt should also end the run just once: the pause it sends must not set off a second interrupt or a second final report.

Right now `onBroken` and `interrupt` both print only the row number with a bare "--from-row" hint. The plan is about to carry the command as the operator gave it, minus any --from-row. So I can build the full resume line once, as the plan's command plus " --from-row " and `resumeRow()`, and reuse it in both messages. Putting it in its own method rather than formatting it inline twice keeps the two messages from drifting apart, and makes it easy to test on its own. Whoever builds the plan still needs checking: it must fill `command` correctly and leave out any --from-row the user passed. Otherwise the resume line would carry the option twice.

The interrupt path has an ordering problem. It calls `m_session.pause()` while the phase is still Carving or Uploading. Whatever the pause triggers, such as a link break or another interrupt, can come back into `interrupt` or `onBroken` and finish the run a second time. So I swap the phase to Over with `std::exchange` before the pause goes out, then branch on the old phase. Once the phase is already Over, `finish` would probably refuse to report, so I emit `said` and `finished(Interrupted)` directly. Searching still skips the pause and keeps its plain message. Tests should check four things. An interrupt while carving pauses once, prints the full resume command and finishes once. A second interrupt does nothing. A break raised during the pause adds no second report. An interrupt while searching sends no pause.